Pricing rules let text through that every other stored field refuses. A package name can carry control characters such as a bell, or be any length. A customer-price key can too. Creating a product with such pricing should be refused as invalid pricing, the same way bad names are refused elsewhere.

Today readDocument only checks that a package name is a string and is not blank after trimming. Anything else passes into rules.packages: a bell character, a NUL, or a huge string. The keys of customerPrices are not checked at all. Plain fields such as product names already go through the shared text boundary, which is why they come back as input.textInvalid or input.textTooLong. The pricing document slipped past because it is parsed as nested JSON. I'll run the package name through TextBoundary::holds with BoundaryLimits::maxNameLength, and each customer-price key with maxCodeLength since it is an id. Both feed the existing invalid() path rather than the generic text errors, so callers keep getting one error kind for pricing faults.

The boundary test gets a row: createProduct with pricing_rules holding a package named "Pack\a" (factor 6, price 80) must be refused with pricing.invalid. A matching row for a bad customer-price key would probably be worth adding too.